The count-8 switch (UseCount8) is lost when the program closes, and settings files neither save nor restore it. A run that used it cannot be reproduced from its saved file, and the switch is off again at every start. It should be remembered in the application INI file and carried in settings files, and loading a settings file should apply it along with the rules and the missing-neighbour option. While the switch is off, nothing should be written for it. That way an INI file from a run that never used it stays exactly as it was.

Today the application INI file is driven by the IniKeys table. Each option there is an OptionKey, whose writer always stores the current value, so every run writes every key. Settings files go through ReadSettingsFile and WriteSettingsFile with a bundle of the green and red rules, pattern, state and FUse1ForMissing. LoadSettings applies these in order: clear the cube, set the pattern and state, call SetUse1ForMissing, then paint. Nothing in either path mentions UseCount8, which is why the switch does not survive a restart or a save and load.

For the INI side I don't want a plain OptionKey. It would add a UseCount8 line to every user's file on the next run, even for people who never touch the switch. So I'm adding a SwitchKey template. It borrows OptionKey's Read unchanged, and its writer stores true only while the getter reports on. When the switch is off, it calls DeleteKey on the section. Deleting rather than writing false matters: if a user turns the switch on, quits, then turns it off, the stale key goes away and the file returns to its earlier form. I place the entry after UseRedRule, among the other option keys.

For settings files, the cube-settings bundle has to gain a field for this switch. LoadSettings passes FUseCount8 as the default and applies settings.UseCount8 with SetUseCount8 right after SetUse1ForMissing and before PaintCube, so the first paint already reflects it. SaveSettings passes FUseCount8 too. The struct and the reader and writer live elsewhere. I still need to check that they write the key only while it is on, to match the INI behaviour. I also need to check what they do with the passed default when a file lacks the key. Since an absent key should mean off, it probably has to come back false rather than keep whatever the current run has.

Tests should pin down the INI round trip: on gets written and read back as on, off leaves no key, and switching on then off removes the key. For settings files, on should be saved and restored by LoadSettings. A file without the key should load with the switch off. An older settings file with no such key should still load without warnings.